Locking in the service is written straight against std::mutex and std::lock_guard, and each file does it its own way. Every critical section should go through one project-wide lock type, so locking behaves and can be checked the same way everywhere. That includes the installation token keys here.

Today LoadSecuritySettings moves the freshly loaded key and next key into FTokenKey and FTokenKeyNext while holding a std::lock_guard on FTokenKeyLock. InstallationKey and InstallationNextKey take the same lock and return copies. The sessions and the print queue are moving to a shared scoped lock type. That type also offers a Wait on a condition variable, and its mutex exposes native() for the one place that still needs a std::unique_lock. So FTokenKeyLock's declared type probably changes in the header to that mutex. If it does, a leftover std::lock_guard<std::mutex> here would no longer compile, so this file has to follow.

The RAII shape stays as it is: each lock is scoped to its block or function, and the copies are taken while it is held. Nothing in these three functions waits on a condition, so they need no native access. A test should check that after LoadSecuritySettings both accessors return the loaded keys. It should also check that reloads running alongside reads stay free of data races under a thread sanitizer.